Large pixel buffers in the in-memory bitmap come from plain zeroed `new[]` and are freed with `delete[]`. For big pictures this puts heavy page-fault and TLB pressure on code that sweeps over the pixels. We want the bitmap's pixel block, and the other large picture buffers, to come from one shared allocation path that can handle big blocks better. Behaviour must stay the same: zeroed memory, and failure reported as a null pointer.

Right now `CMemBmp::AllocateStorage` takes `m_pBits` from a zero-initialised nothrow `new uint8_t[]`, rounding a zero size up to 1, and `FreeStorage` frees it with `delete[]`. The windows-style bitmap, the resize filter's middle buffer and the texture code are all moving to a shared `pixelstore` helper. So this bitmap should take its pixel block from `pixelstore::allocateZeroed(bytes)` and give it back through `pixelstore::release`. Allocation and release have to be paired: a block from the new allocator must never reach `delete[]`.

The existing null check after allocation stays as it is. That relies on `allocateZeroed` returning null on failure rather than throwing, and on it handling a size of 0 the way the old `bytes > 0 ? bytes : 1` did. I still need to confirm both. `release` must also accept null, because `FreeStorage` runs on partly failed allocations. The line array and palette keep their plain `new`/`delete[]`. A test should create bitmaps of zero, small and large size, check that the pixels start zeroed, recreate them repeatedly, and destroy them without mismatched-free complaints.